Today an export writes the movie straight into the user's output path. If the plug-in fails partway, or a file-size limit stops a write, the earlier file at that name is already clobbered and a half-written movie is left in its place. What we want is for the existing file to stay untouched until the export succeeds, and replaced only then. Messages should still name the user's output, not some temporary file.

Right now `runPremiereExport` takes only `options` and sets `request.output = options.output`, so the Premiere plug-in opens and writes the real destination directly. At the end it sets `report.bytes = regularFileSize(options.output)`, and that is the only reason this file needs "file_kinds.h". The After Effects road does the same through `outputSettingsOf` and `outputStateOf(options.output)`. Neither host can know it should write anywhere else, so the replace-on-success step has to live in the shared `runExport`. That caller picks a movie path beside the output, hands it to the host, commits it over the output, and only then measures the bytes. So I give `HostExport` and both road functions a second parameter, `movie`, and write the request into that.

For this file that means `request.output = movie`. I drop the bytes line and the include, because after the commit the caller reads the size from the real output; reading it here would measure the wrong file. Failure text that names `movie` is rewritten by the caller to name the user's output, so I leave the error strings alone. A test should cover a few cases: a failing Premiere export leaves a file that was already there byte-for-byte intact, a successful export reports bytes equal to the final output's size, and error messages show the user's path.